Characters that a chosen font lacks should be drawn from the fallback font. When the fallback lacks them too, they should be drawn as nothing rather than as a box. Today a language's text can look right only because its glyphs were borrowed from the fallback. Also, the test proving that the missing-glyph check works depends on whatever fallback happens to be set. The tests should do three things. They should show that each language's catalogue font draws its text with its own face. They should make the missing-glyph check independent of the fallback. They should pin down the fallback behaviour.

The catalogue test currently checks only two things: that each language's typeface has a name, and that undrawnCharacters reports nothing missing for the language text. Then it renders the text into an image. If typefaces now borrow missing glyphs from the fallback font, that check passes even when the catalogue font cannot draw the script. A green result would hide the regression it exists to catch. So for each language I also look up the face through SystemFonts::findFace. I pass the catalogue font name, the languages FontResolvingLookAndFeel::languagesUsingFont reports for that name, and false for both style flags. I then require every character of the text to be in face.coverage. That ties coverage to the font's own face, not to the typeface's combined behaviour.

The same borrowing breaks TheMissingGlyphCheckSeesTextAFaceCannotDraw. It expects Verdana to be unable to draw the Hangul and kana in kLanguageNames[10] and kLanguageNames[11]. If the process-wide fallback is some CJK font left over from another test or the platform default, Verdana would appear to draw them. I set the fallback to Verdana for the duration of the test, so nothing can be borrowed, and restore the previous name afterwards. The fallback is global state, so forgetting to restore it would leak into later tests. TheDefaultSansSerifAndTheFallbackFontResolveToo already saves previousFallback, changes the fallback in its loop, and restores it at the end.

I also want a test stating the behaviour directly. I take the default sans typeface from juce::Font (16.0f) and Korean text built from kTextStart[10] and kTextClose[10]. The test comment assumes this default face is the Japanese one and has no Hangul; I should confirm that assumption for the test setup. With the fallback set to kWindowsFontNames[10], the Korean language's own font, undrawnCharacters must report nothing, so Hangul is reachable through the fallback. With Verdana as the fallback, the first character must produce no outline, or only an empty one. A .notdef box would be a non-empty path, so this is where "never a box" is pinned down.

The real fallback logic probably lives in the typeface code, in how getOutlineForGlyph and glyph lookup consult the fallback font and suppress the missing-glyph outline. I still need to check that those paths handle both cases: a fallback that covers the character and one that does not. I also need to check that the SystemFonts header exposes findFace with a coverage set, since the test now includes it.

One edge case is fallback loops. If the fallback is the same font as the primary, lookup must stop rather than recurse. Another is surrogate pairs: casting korean[0] to int works because Hangul is in the BMP. A third is ordering: each test must restore the fallback even though later assertions may fail. A failed ASSERT_NE in the new test returns before anything is changed, but in TheMissingGlyphCheckSeesTextAFaceCannotDraw it returns after the fallback is set to Verdana, so the restore is skipped. Plain EXPECT failures continue, so the restore still runs.